XML.send and XML.sendAndLoad never transmit anything. send only reports whether a URL was passed, and sendAndLoad just loads from the URL. The document's text should reach the host as a POST, marked with its contentType, so hosts that watch outgoing requests see what the movie sent.

Today XML's send is a stub that returns whether any argument was given. sendAndLoad checks for a URL and a target object, then calls startLoad on the target, so the XML object itself never contributes a body. LoadVars has the same gap. I'm fixing both with one shared helper in the loading code. The helper skips the body when the method argument is "GET" in any case. Otherwise it posts the object's toString result with its contentType through the host's sendRequest, and it sends nothing if that script threw.

For send, an empty argument list still returns false. Otherwise it posts to the URL with the method taken from the third argument and returns true. For sendAndLoad on XML, I pass an undefined method so it always posts, as the player does. Then it loads into the target from the same URL, evaluating the URL string once. LoadVars differs here and honours its method argument. Tests should check that a POST body equals toString, that contentType is carried, that a "get" method suppresses the post for send, and that sendAndLoad still fails without a target.